When a value in the library file cannot be held in the ANSI code page, people are told only that it did not come through exactly, which shows as '?' or a look-alike. They should be told which character it was, as the file saved it, so they can fix the file.

Today IniText remembers, for marked files only, the byte ranges of decoded lines that did not convert exactly, in inexactLines_. isExact finds the key's value, locates the last inexact line starting at or before it with upper_bound, and answers yes or no. The original UTF-16 of that line is thrown away after flush, so nothing can name the offending character. The '?' in decoded_ is no use for this.

I mean to keep the wide text of each inexact line in flush, in a parallel vector inexactSaved_ with the same index as inexactLines_. savedLine then returns that line, or an empty view when the value is exact, absent, or has no value. isExact becomes savedLine(...).empty(). That keeps the one lookup in one place. Keeping the range vector lets the search stay as it is.

The caller in Profile cuts the line after the first '=' before looking for the character. When a line has no '=', it uses the whole line. A test should check that a saved UTF-8 value with ł gives back its own line, and that exact values give an empty result.